The effect plugin test fixture builds its canvas from the old plugin canvas type. That type does not let an effect report that it changed the scene. The fixture needs to build the effect-facing canvas and expose a scene-changed indicator. Then tests can watch and assert whether an effect marked the scene as modified.

Right now the fixture's canvas() helper returns a PluginCanvas. It is built from the frame, scene, stage and scratch surfaces, the platform clock, a present callback that increments presents, and the run and busy atomics. The canvas type the effect entry points take is changing to an EffectCanvas. That type probably carries an extra reference that the effect sets when it has altered the scene. The fixture has to supply that reference or it won't compile against the new constructor.

I'll change the return type to EffectCanvas and pass a new std::atomic<bool> sceneChanged member, starting false, as the last field. It sits next to run and busy, so it lives as long as the fixture. Keeping it a fixture member rather than a local matters because the canvas holds it by reference. I still need to check the EffectCanvas field order in the header and update callEffect's users. Tests should pin down that sceneChanged stays false after an effect that leaves the scene untouched, and becomes true after one that modifies it.